Several source and test files have drifted away from the project's formatter style. The drift shows up as hand-wrapped call arguments, a misordered include, and uneven alignment in a brace initialiser. The result is that running the formatter on a tree that has not been touched produces spurious churn, and that churn buries real edits in later reviews. Every affected file, including the hostile-job tests, should be brought back to what the formatter emits. No behaviour should change.

The hostile-job test file has three places the formatter would rewrite. The first is the `Rules` helper, which breaks inside the argument list of `vantrel_rules_memory` where the formatter would instead break right after `Result(`. The second is the string concatenation that builds `job` in `TicketsInsideTicketsAreData`, which is wrapped at the wrong operators. The third is the `dir.Write` call in `AFileThatShrinksUnderTheScanFailsIt`, which puts the file contents' pieces on continuation lines the formatter would indent differently. None of these affects what the tests build or check. The strings, sizes and arguments stay byte-for-byte the same. The cause is probably that these lines were edited by hand and never run through the formatter.

I'm treating this as a pure formatting pass over the whole tree, not a fix to one file. The same drift exists elsewhere. It shows up in the bench's wrapped `printf` and `Job` lambdas, the `RunRulesRoad` assignment, the `std::min` in `FileSource::ReadAt`, the `beforeTail` initialiser, the `DexHandler` test condition, and a `<climits>` include that sits after `<cstdlib>`. Reformatting everything in one go, rather than touching files piecemeal, keeps the next real change free of noise. The one thing to check is that no token changes. In particular the include reorder must not alter behaviour, since standard headers don't depend on each other's order. I don't need a new test. The existing suites should pass unchanged, and a clean formatter check on the tree afterwards confirms the work.